The host has no way to flag a slider whose value differs from the values it is being compared against. A toggle is getting such a mark, and sliders need one too. It is a red tick that stays clear of the title, scale, groove, knob and read-out. It must go away as soon as the slider's value changes, so a stale mark never misleads the user.

Today C_ScrollBar writes m_value directly in several places: setValue, setValueByUser, setMaxValue (which recentres), setMaxValuePreview (which clamps) and the drag in mouseMoveEvent. A mark that clears "on any change of Value" would need a check at each of those writes. I'd rather route every write through one private helper, takeValue. It clears m_marked only when the new value actually differs, so writing the same value, or a range change that leaves the value where it is, keeps the mark. A public setMarked does nothing when the state is unchanged and otherwise repaints. The flag bar does the same inside setOn.

For placement, I draw the mark just left of the read-out box, with its top right corner meeting the box's top left corner. Nothing else is drawn in that spot, and the title strips over the main window's sliders leave it visible. Tests should check that the only changed pixels form the red triangle, for narrow and wide sliders and with the knob at the top. They should also check which kinds of change clear the mark: a user step, a drag, a program write, a range change, and a same-value write that must not clear it.